Simplex solves can end short of the optimum when a ranged row's two sides end up closer than the primal tolerance in the scaled model. This can happen even when they start from an optimal basis. The row is then treated as fixed at one side. Every simplex run should keep the sides of rows, as well as columns, far enough apart after scaling, so that reported optima are correct.

Right now installScaling clamps only column factors, and only when it carries factors over from a previous solve. It makes sure a column's bound gap stays at least kLeastScaledGap in the scaled model. Clp's own scaling gives a row's sides no such protection. A narrow ranged row over a large coefficient (1e-5 wide over 1000, or 0.12 over 2e5) scales to 1e-8 or 5e-7, within a few times the primal tolerance. The simplex then pins it to one side and loses roughly its multiplier times the width. The fix has to cover Clp's own factors too, not only carried ones, so it belongs in runSimplex, which every primal and dual call goes through. It cannot stay inside installScaling.

I'm moving the column clamp into a new keepScaledGaps and adding row handling there. runSimplex calls it after unitScaleOfEmptyColumns. installScaling then just installs the carried factors. If the model has no scale factors yet, I'll compute Clp's only when a finite ranged row exists, so ordinary models don't pay for it. When I edit factors in place, I must update both the factor and its stored inverse. I also need to skip rows and columns whose sides are equal or infinite. The declaration comment for runSimplex needs an update. A test should solve a narrow ranged row with a large coefficient from an optimal basis and check that the objective matches the true optimum.